When the wire counter is reset during a survey, for example for a second day, the verdict summary treats everything as one continuous piece of pipe. A status stretch can run across the reset. The gap length counts the jump in position between the two counter runs as unmeasured pipe. The survey length is just the distance from the first point to the last. This overstates gaps and misstates the surveyed length. Counter runs should be kept apart. The coverage should also report the surveyed length and the assessed length's share of it, the way an engineer reads "the surveyed stretch".

Today Stretches opens a new stretch only when the status changes from one row to the next. Summarise adds a gap contribution for every neighbouring pair of rows: twice the amount by which their position difference exceeds the gap setting. It then sets surveyLength to the absolute difference between the last and first positions, divided by 100. All three assume the positions form one run. Rows now carry a run index: a position that falls back by more than the gap starts a new run, and positions of different runs may overlap. Measuring across a run boundary is then meaningless. A falling-back step inflates gapUnits, and first-to-last can even come out near zero when the second day restarts near the first day's start.

The fix is to respect the run wherever a neighbour comparison is made. In Stretches, a change of run ends the current stretch just as a change of status does. In the summary loop, the gap term is added only when the two neighbours share a run. I also track where each run starts. When the next row belongs to another run, or there is no next row, I add that run's span from its first point to its last. The span goes in as twice the absolute difference, so that Metres converts it the same way as the other unit counts. That sum becomes coverage.surveyedLength, and surveyLength simply copies it, so the two cannot drift apart. A single run gives the old first-to-last figure. The span keeps the absolute value, so a backwards survey still counts positively. An empty row list leaves the sum at zero, as before.

For the share, I add a small AssessedShareTenths wrapper around ShareTenths. The key figures also want the assessed share of other bases, such as the route between tied fixed points. One function that takes any base length keeps that rounding in one place. ShareTenths already returns NO_VALUE for a zero base, so a survey of one point, or of runs that each hold a single point, gets no share instead of a division by zero. Keeping stretch counting per run changes the per-status stretch counts, which are derived from result.stretches. That change is intended.

Tests should pin down several cases. A two-run survey whose second run restarts at the first run's positions should give a surveyed length equal to the sum of both spans. It should add no gap for the jump between runs, and it should put a stretch break at the reset even when the status stays the same. A single-run survey should keep its previous surveyLength. A run of a single point should add zero span. With nothing surveyed, the share should be NO_VALUE.